The real-server tests run Apache only over plain HTTP/1.1. Publishers often serve over HTTPS, and then HTTP/2 is usually on offer, so we never check that the player installs and updates correctly in that setup. The test Apache should be able to start with a TLS certificate and key, and optionally offer HTTP/2. Its access log should record the protocol each request actually used, so a test can confirm it exercised HTTP/2 and did not quietly fall back to HTTP/1.1. The existing plain-HTTP configurations must keep working unchanged.

Today the ApacheServer constructor takes only an extraConfig string. It writes a config that loads a fixed set of modules, sets the DocumentRoot, and logs each request with the rivu LogFormat: URI, status, bytes, Range and Content-Encoding. Requests() parses that log back into Request records. Nothing in the config can turn on TLS, and the log says nothing about the protocol. The include of nginx_server.h also looks unused here, so I'll drop it.

I'll add an optional Tls argument holding a certificate file, a key file and an http2 flag, and remember whether TLS is on in a tls_ member. When Tls is given, the config loads mod_ssl and sets SSLEngine on with both file directives. If http2 is also set, it loads mod_http2 and declares "Protocols h2 http/1.1". I'm keeping this out of extraConfig on purpose. The module paths are only known inside the constructor, and base_url() probably has to switch to https, which the server can only do if it knows TLS is on. The header needs the struct, the optional parameter, the tls_ field and a protocol field on Request. base_url() needs checking too.

For the log, I'll put %H right after %B. Protocol names like HTTP/2.0 contain no blanks, so Requests() can read it with the same >> extraction before the two quoted fields. Both field orders have to change together, or the Range parsing shifts.

The test should add an HTTP/2-over-HTTPS case, signed by a test CA and with the CA bundle passed to the player and to curl. It should check that a full install plus a delta update succeeds, and ideally that the logged protocol is HTTP/2.